The stretch tests are not laid out the way the project's formatter wants. One `parts.push_back` call in the random-parts test runs past the column limit, and the `StretchedArea` call in the changed-area test is wrapped even though it fits on one line. The file should pass the formatting check so that later edits show only real changes.

In `PartsTogetherMatchThePartsOneByOneWithEveryKernel`, the `parts.push_back` of a brace-initialised rectangle sits on one line and overruns the limit. In `ChangesStayInsideTheirStretchedArea`, `const IntRect area = StretchedArea(...)` is split across two lines although the whole statement fits on one. Neither problem is a bug. Both are drift from the formatter's output, and drift like this makes later edits noisy. I will rewrap the `push_back` so its initialiser list goes on its own continuation line, and join the `area` declaration into a single line. That matches what the formatter produces, rather than a hand layout it would undo on its next run.

Nothing about behaviour changes here. The arguments, the random draws and their order, and the assertions all stay exactly as they are, so the tests check the same things as before. The same formatting pass probably touches the stretch kernels, the iso map drawing, the colour helpers and the benchmark as well, so the tree is clean as a whole. No new test is needed. The existing stretch tests should still pass, and the formatter should report no differences for this file.